The HTML editor's default font is meant to be 13 pixels high, but today it does not come out at that size, because the editor only honours font sizes given in points. The code font should appear 13 pixels high on screens of any DPI.

Right now THTMLEditor::CreateEditor builds a "Courier New" font and calls setPixelSize(13) on it. If that family is not available, it swaps in the system fixed font and sets the pixel size again. The font then goes to the QsciLexerHTML through setDefaultFont and setFont. The editor works with point sizes only, so a font sized in pixels probably ends up with no usable point size and shows at the wrong size. My fix is to work out the point size that matches 13 pixels at the editor's logical vertical DPI: 13 × 72 / logicalDpiY(). I clamp the divisor with std::max(1, …) so a zero DPI can never cause a divide-by-zero.

Setting the size once, after the fallback choice, also removes the duplicated setPixelSize call. The clamp with std::max means <algorithm> has to be included. A test should check that the lexer's default font has a positive point size, and that it converts back to about 13 pixels at the widget's DPI.